Running with strip enabled reserves a large heap of about three times the compiled file's size, even though no analysis model is built. That wastes memory and can push peak usage too high. Only the analysis of a compiled file should prepare that heap.

In RunProcessor, Platform::PrepareLargeHeap is called with three times SourceFileSize of the objectName ".cex" file. This happens when options.strip is set, or when both disassemble and analyze are set. The existing comment explains the heap by the model a compiled file builds. That model is a few times the file's size, made of many small blocks that all live to the end. A plain strip probably builds no such model, so reserving that much for it looks unjustified. The parenthetical about disassembly already hints at the problem: rounding to large pages pushes the bound past what is really needed.

I'll narrow the condition to disassemble && analyze and drop strip. I'll also rewrite the comment so it says why stripping and plain disassembly are left out. They keep the code in memory too, and their peak memory rounded up to large pages would pass twice the file's size. A test should check that strip alone, and disassemble without analyze, no longer prepare the large heap, and that disassemble with analyze still does.